The command-line tool can hang. If the project, the device image, the bus log or the parameter document given to `set` is a named pipe, a run can sit in an open call until something reaches the other end. A device or a folder gets inconsistent handling, with each file checked (or not) in its own way at its own point. Every such path should be refused at once with a plain "is not a regular file" message, before anything is locked or opened. Separately, the user-level names and the 0–5 digits are parsed in three places with slightly different rules, and they should behave the same everywhere.

Today each file is guarded, if at all, where it is first used. `makeDevice` checks the device image with `symlink_status` for existence and `is_regular_file` for type, and throws "The device image … is not a regular file". The bus log goes through `com::requireRegularOrMissing` and then an `std::ofstream` probe in append mode. The project and the parameter document that `set` reads have no such check. Whatever opens them first can block on a FIFO with no writer. Because the checks are scattered, a hang can also happen before a later check is reached.

I want one gate at the top of `run()`, before the scheduler is built and before `deviceLock_` or anything else touches the disk. It collects the project, the optional device image, the optional bus log, and, for the `runSet` handler, `args[1]` unless it is "-" (stdin). It refuses any of them that exists and is not a regular file, naming the role: "The project", "The bus log", and so on. It uses `std::filesystem::status` with an error code, so a symlink to a regular file passes, and a missing path passes too, since the device image and the log may be created. With the gate in place, the type check in `makeDevice` goes away and it only asks whether the image exists.

This also changes the bus log path. I could keep the `requireRegularOrMissing` plus `ofstream` pair, but `ofstream` is exactly the kind of open that waits on a pipe. The gate is a check followed by an open, so the open itself should also refuse. `os::appendText` does this: it appends text as given, creates the file when missing, and returns false at once for anything that is not a regular file. The writability probe becomes `appendText(path, "")`, and `BusLog::appendingTo` writes each line through it too, counting failures in `lostLines_`. That drops `<fstream>` here and in the bus log. `readFile` gets the same no-wait promise, so readers are covered the same way.

The user levels are the second part. This file keeps its own `kUserLevels` table, matched case-insensitively, and passes a single digit '0'–'5' through unchanged. The runtime's `levelOf` has the same logic over `FDT::kUserLevelNames`. `FrameDocuments::userInformation` compares names exactly, so case matters there. I'll use one `FDT::userLevelRank` in all three. Here, `userLevel` then returns the canonical name for a digit as well, which probably changes nothing downstream because `userInformation` ranks it again. The error message is built from `kUserLevelNames` and `0-` plus the last index, so it cannot drift from the table. In `userInformation`, the administrator and OEM flags move to the named `kAdministratorLevel` and `kOEMServiceLevel` constants. An unknown level is still written as given, for the DTM to refuse.

One edge case needs care. Because `status` follows links, a dangling symlink counts as missing both in the gate and in `makeDevice`. The old `symlink_status` call treated it as existing and then refused it. I should confirm what creating an image through such a link does. A race between the gate and the open is possible in principle, but `appendText` and `readFile` refuse non-regular files on their own, so the worst outcome is a refusal, not a hang.

Tests should pin the following. A FIFO with no writer and `/dev/null` make `readFile`, `appendText` and `appendLine` return false without blocking. Repeated `appendText` calls accumulate. A FIFO passed as the project, the device image, the bus log or the `set` document is refused with the role-specific message. `set -` still reads stdin. Digit and mixed-case user levels resolve to the canonical names, and an unknown level lists every name and the digit range.